After creating a report from the reports window, the window only reloads the period it was already showing. A report made for another month, or one that the active filters hide, never appears, so the user cannot see what was just made. The window should switch to the new report's period and select it.

Today the creation dialog only tells the caller whether a run finished without a refusal, through Cancel(). cmdAdd_Click runs the dialog and then calls RefreshGrid, which reloads the list for the window's own period and tries to land again on the row that was current before. The window never learns the period or the id of the report the dialog created, so it cannot move to it. I'll have the dialog keep the new report's id in m_CreatedId, set in cmdExit_Click next to m_Cancel = false, and give read access to it and to its existing m_Okres, through Okres() and CreatedId().

With those, the window can move its month and year controls to that period and refresh while finding the new id, leaving the filters as they are when it is visible. When the dialog is cancelled, the old RefreshGrid behaviour stays. The id uses std::int64_t, so the header needs <cstdint>. A test should create a report in a month other than the one shown, with a filter switched on that hides it, and check that the report becomes the current row.